When a booking opened for change is closed without registering, its room-night rows should be restored exactly as they were. That includes the in-use marks and the deletion flag, since the flag is part of a row's key. The save-to-backup step and the restore step need to agree on exactly which fields a room-night row carries, so a cancelled change leaves the booking untouched.

Today Work_Save copies the booking's rows from "Q_部屋予約・既存データをGET" into "QW_部屋予約" through copyRows. It uses a field list, roomFields, that is private to this file. Its comment says 19 fields, but it names 20, ending with 削除. Having this list here, apart from whatever the restore path uses, is probably how the two sides drift apart. If restore does not carry or key on 削除 the same way, a row flagged as deleted cannot be put back to the right place when a change is closed. I'll replace the private list with one shared room-night field list, roomNightFields, that both saving and restoring use. Then neither side can drop or add a column alone. I still need to check where that shared list is defined, and that Work_Restor uses it too.

The test should flag one row of booking 000007 as deleted. It should snapshot every row with its key columns, marks, night number and name. It should then open the booking for change, confirm the rows differ while open, close with Tojiru, expect no messages, and require the snapshot to match again.